Once the engine stops keeping its sound device open for the whole process, the whole-program tests that run on real engines lose their sound. The device now closes when nothing plays and opens again at the next Play, and SDL's disk driver truncates its output file each time it opens. The tests need one capture that keeps every song's sound across these reopenings, so each song's start can still be found in it.

Today the test harness points SDL_DISKAUDIOFILE straight at the capture file. CaptureEnd assumes the device never stops writing and always emits silence one period at a time. It takes the file's size, waits until the file has grown by kPeriodBytes more, and counts from there. Under the new engine that breaks in two ways: every open truncates the file, and a closed device writes nothing, so the wait for growth could stall. I can't make the driver append. Instead I give it a FIFO (mkfifo next to the capture) and run a jthread that copies whatever arrives into the capture, which I open once and truncate once.

The harness holds the FIFO open for both reading and writing, so a device never blocks opening it and the reader never sees end of file when a device closes. A pipe wakes poll when the destructor asks the copier to stop. Bytes that sit in the FIFO would otherwise go uncounted, so a Written helper adds the FIFO's FIONREAD count to the capture's size. It does this under a mutex that the copier also holds while a chunk is in flight, so no byte is counted twice or missed. CaptureEnd probably needs rework on top of Written, and forcedFile_ still bypasses the FIFO. Tests should show that sound from each Play after a pause lands at the recorded start.